Reopening a room should keep using the address it was set up to listen on. Today that address has to be passed on every open, so any caller that reopens without repeating it quietly falls back to every interface. The address should be set once and hold across later opens.

Right now Room::open takes the address as an argument that defaults to QHostAddress::Any. It tries tcp->listen on that address, starting at the port from the room settings and moving up to kOtherPorts further while staying within 65535. The address is tied to one call, not to the room. So close-then-open, or any path that just calls open(), loses what the first caller chose unless it repeats it. Keeping the default argument would leave that trap in place. I'd rather hold the address as a member, listenAddress_, defaulting to Any so callers that never set it behave as before, with a setter and a bare open().

Changing the address while the room is open only takes effect on the next open, because open returns early when already open. Any existing callers passing an address need a look and must move to the setter. In the tests, init sets LocalHost once. After that, anotherPortWhenTaken and closingClosesEverything just call open(), which pins that a fresh open after close works without repeating the address.